The record synchronizer's tests leave several sync paths uncovered, so a regression there would go unnoticed. Nothing checks where archived records end up: one archive per handheld category, and an error for a category number past the sixteen. Nothing checks how an archived record conflicts with a modified or archived counterpart, or how handheld and desktop categories are matched by name, remapped or dropped to Unfiled with a log line. Also unchecked: which failures of deleting a desktop-deleted record's handheld counterpart abort the sync, and whether a slow sync with no handheld database copies the desktop records across.

The synchronizer already handles these paths: archiving, archive-versus-modified conflicts, category reconciliation, counterpart deletes and the missing-database case. The fixture, though, only exercises plain modified and deleted records and the sixteenth-desktop-category case. I want each branch pinned down so later refactoring can't quietly change it. I'll build the scenarios from the bench, the `desktop_` stub and `Run`, and keep the assertions to what the sync leaves behind on both sides and in the log.

Several scenarios need a real handheld category list, so I'll add a small helper. It fills a `store::CategoryList` with `CPCategory` entries, stores it into a zeroed buffer of `store::kCategoryBlockSize`, and returns the result for the test to hand to `bench_.SetAppInfo`. That is simpler than writing raw app-info bytes and keeps the layout owned by the store code. I'll also alias `handheld::kHandheldArchived` as `kArchived` so the flag combinations read compactly next to `kDeleted` and `kModified`. The hex comments beside some records are only markers for which branch each record is meant to reach.

For archives, the archive files aren't written in the test environment. The only visible trace of opening one is its path in the log. So the test should count `\Unfiled.ARC` and `\Roads.ARC` once each: one archived on the handheld in category 0, one archived on the desktop in category 2. It should also check that neither record survives on either side. The bound is the interesting edge. A desktop archived record in category 16 must make a slow sync return `store::kCategoryOutOfRange` rather than pick some archive.

For the conflicts, I'll take three handheld records that are archived or modified, each with a desktop counterpart. An archived record against a changed one with different text restores the handheld copy and keeps both versions, with one "modified on both" log line. Equal texts leave the desktop's copy archived and the record on both sides. Two archived records with different texts go to the archive and vanish from both sides. The test expects exactly the three surviving texts on both sides and a single `\test.ARC` open.

Category reconciliation has three outcomes worth separating in one run. "Sites" exists on the desktop under a different ID while the handheld's ID 10 belongs to a desktop category named "Moved", so records in "Moved" land in handheld category 1. "Roads" sits under another index on the desktop and is mapped back to 2. "Old" is unknown to the desktop, so its record moves to category 0 and the exact "Local category Old has been deleted…" message appears once. Checking a data-to-category map keeps this independent of record order.

For the counterpart delete, a desktop-deleted record whose ID isn't on the handheld is a not-found that should be ignored, so the sync returns 0. Then I'll use `SimFailOperation` to make `DeleteHandheldRecord` fail with 0x2004, which I take to be the communications error. The sync must return that code and leave the unrelated handheld record alone. Last, a slow sync with no handheld database should copy the desktop record over, probably the same outcome the fast-sync path already gives. All of these should go in before the `CallsOf` helper so the call-count tests below stay untouched.